When I drop a move on the board that the game already plays from the current position, either the next move of the line I'm following or the first move of an existing variation there, the program records it as a new variation. That clutters the game with duplicate lines. Repeating an existing move should step onto it.

Right now `enter_move` always inserts the dropped move. `place(g, c)` decides how it goes in, and when its mode is `Mode::new_variation` the line already continues after the current ply at `text_after`. So the move becomes a bracketed alternative even when it equals that next move or an existing alternative. I want a read-only query listing the plies of moves already playable here. The board handler can then compare `move_bytes` with the move's index and, on a match, navigate instead of calling `enter_move`. Navigating means selecting the text, showing the position and marking the chart, which is UI work. That belongs to the caller, not to the function that mutates the game.

The scan starts after the next move. It walks each following `variation_start`, takes its first byte only if it is not a bracket, and skips nested brackets by depth count to the matching `variation_end`. It returns nothing before `first_ply`, at or past `ply_count`, and when the line ends. I still need to check that `byte_at` tolerates k equal to `ply_count`. Tests should cover an empty result at a line's end, and a ply with alternatives that returns only their first moves, not moves from nested variations.